The general and MIDI preference dialogs each carry their own copy of the same edit-then-apply logic. They hold the live configuration and a separate scratch copy, copy one into the other when a configuration arrives, write the scratch copy back on OK and restore it on Cancel. The two versions are near duplicates and could drift apart as more preference dialogs are added. I want that behaviour defined once and shared. Editing, accepting, cancelling and the merge message sent on OK should behave exactly as they do now. GetWorkingCopy should also keep working for tests.

Right now CZVNGeneralPrefsDlg allocates working_ in its constructor. It has a private KeepConfiguration that dynamic-casts the incoming IZVNConfiguration to CZVNGeneralAppCfg, stores the result in generalCfg_, and copies it into working_ when the cast succeeds. Both Configure and SetConfiguration call it. The slots edit working_. accept() returns early if generalCfg_ is null. Otherwise it assigns working_ into generalCfg_ and sends a kMerge config message carrying generalCfg_. reject() copies generalCfg_ back over working_. CZVNMIDIPrefsDlg does the same thing with CZVNMIDICfg and midiCfg_. The only differences are the type and the controls that get refreshed.

I'll pull that pattern into a small templated holder, ZVNWorkingCopy<T>, kept by value as copy_. It needs Keep(configuration) to do the cast and copy, Working() to return a mutable reference and a const one for GetWorkingCopy, Commit() to write the working copy back and report whether a kept configuration exists, Kept() to return the shared pointer for the message, and Reset() to restore. Letting Commit() return a bool keeps accept()'s old early-out without each dialog checking a pointer itself.

A common base class for the dialogs would also work. Each dialog already inherits both QDialog and CZVNModule, though, and a member template is simpler than adding a third base. Keeping the holder by value also removes the make_shared calls from the constructors. That is fine, because Working() has to be usable before any configuration arrives. For example, SetConfiguration reads it straight after Keep, and GetWorkingCopy may be called early. So the holder must own a default-constructed T and never dereference a null pointer. Keep should probably leave the working copy alone when the cast fails, as the old code did, but then the stored pointer becomes null, so a later Commit does nothing and Reset must not touch it. The headers need the new include, and the old members and KeepConfiguration declarations go away.

Tests should check four things. Changes made through the slots show up in GetWorkingCopy and don't touch the kept configuration until accept(). accept() writes them back and sends a merge. reject() undoes the edits. And accept() with no configuration, or with one of the wrong type, sends nothing.